The page cache allocates a new page buffer on every fetch from the file and on every new page, and frees it again whenever a page is dropped or a read fails. A workload that reads about as much as it evicts keeps hitting the allocator. Page buffers from dropped pages should be reused, with a bounded amount of memory held back, and all of it freed when the cache is cleared.

Right now StorageFile::Fetch does `new CachedPage` for every miss and deletes it when the read or PageValid fails. NewPage also allocates fresh. PageCache::Drop unlinks the page, clears its bucket slot and deletes it. Each page carries a full kPageSize byte buffer, so steady eviction means constant large allocations. I'll give PageCache a small spare list capped at kSparePages (64). Make pops from that list or allocates. Discard resets dirty, useCount and offsetsValid so a reused page can't carry stale state, then keeps the page if there is room or deletes it. Drop routes through Discard, and Fetch's failure path hands its never-added page back the same way. Clear must delete the spares too, or they leak.

The cache owns the pool instead of StorageFile because Drop already lives there. Callers still set number and bytes themselves. NewPage memsets the bytes, and Fetch overwrites them by reading, so leftover bytes don't matter. Tests should pin down three things. A drop followed by a fetch reuses the page with clean flags. A failed read doesn't grow or corrupt the pool. Clear leaves no spares behind.